A serial port numbered 0 with prompting enabled always calls the Qt port selection dialog directly. That ties the port code to one dialog, so it cannot be used without it. The port should ask through a dialog that the application or library supplies. When no dialog is supplied, no port is chosen and opening the port fails as if no port had been selected.

Today ValidateComport, when comNumber_ is 0 and promptForPort_ is set, calls ShowPortSelection from the port selection form through a forward declaration. That hard-wires the port code to the Qt dialog. My plan is a function-pointer seam: SetPortSelectionDialog stores the dialog in an atomic, and ValidateComport loads it and treats a null dialog as a refusal. That refusal reaches Check(ecNoPortSelected), just as a cancelled dialog or a chosen number of zero or less does. RegisterSerialDialogs in the form file installs ShowPortSelection. An abstract interface would be heavier than this single hook needs. I use the atomic because ports may validate on other threads.

Every place that relied on the implicit dialog now has to register it. app::Main calls RegisterSerialDialogs after SetUi, and the PortSelectForm test registers before queueing its modal. In the ComPortOpen test I first clear the dialog and expect SetOpen(true) with prompting to throw ENoPortSelected. Then I register and keep the existing cancel-then-COM42 sequence.